The tree-picture tests hold their whole setup inside one fixture. That setup copies the built elm and water-balloon art into the test's assets, opens an 800×600 display, plants a fully grown elm at cell 20,20, and reads back one pixel of a drawn frame. The game is about to make trees and buildings that hide the gardener go faint around him, and that work needs tests that draw the same grown elm and read the same pixels. Make this setup reusable by other tests, and keep the existing tree-picture tests behaving exactly as they do now.

In `TreePictureTest::SetUp` the fixture does four jobs itself. It checks that `tree_field_elm.xml` exists under the build's `assets/anim` and skips if it does not. It copies four art files into `mAssets + "anim/"` and registers each in `GetFileAliasMap()`. It sets the dx test display modes, creates the main window and sets the display to 800×600. Finally it builds a `CItemPlant(21, 90)` at stage 5, puts it at 20,20, occupies the cells, creates the sprites and sets the stage-5 animation. The pixel helper then brackets `window->Draw()` in `BeginDraw` and `EndDraw` under a 0,0,800,600 clip, reads the presented frame and unpacks ARGB into a local `Rgba`, returning -1s when something fails.

None of this is specific to the see-through spot under the pointer. The coming gardener-cover feature (`TrackGardenerCover`, `UpdateGardenerSpot`, `GetGardenerSpot` on the garden view) needs the same grown elm in a real drawn frame to check that the tree goes faint around the gardener. Copying thirty lines into a second fixture would let the two drift apart. So I am moving the pieces into free functions in a shared `worldtest` fakes header, `GrownElm.h`: one to bring in built art, one to open the drawn display, one to plant the elm, and one to draw and sample a pixel. Free functions taking the window or platform are better than a shared base fixture here, because the gardener tests will probably derive from a different fixture than `HighlightTest`.

There are details to keep. The fixture's `Rgba` becomes an alias of the shared `Rgb`, so the rest of the class and its comparisons need no edits. The draw helper should keep the failure value of -1s, the frame-bounds check on the probe, and drawing under the window's clip the way the window manager does. Restoring `window->grid.selectedCell` after `Tick()` is specific to this test and stays in the fixture. The skip message can only name `BinDir()` now, since the exact anim path lives inside the helper.

The fixture used to call its own `Put`, which probably records the cell in `used` for teardown. The shared planting helper works on the window alone, so I add 20,20 to `used` by hand. Otherwise teardown would no longer clear that cell. I need to confirm that `TearDown` and `Put` really pair this way. The balloon placement stays in the fixture after the elm exists.

The test for this step is that every existing `TreePictureTest` case still passes, or still skips when the art is missing, with no change to its expectations. That shows the extracted helpers produce the same picture as before. The new gardener-spot tests then build on the same helpers.